The CLI's parameter write accepts any number for a numeric parameter, however far outside what the sensor can hold, and sends it on. The user gets no warning, and the sensor may reject the value or store it in a way nobody expects. The GUI pages are moving to a shared idea of which numbers a parameter can take. The CLI should refuse out-of-range numbers before sending, with a message that names the allowed range. Non-numbers should still get the existing "takes a number" message. The CLI should also offer a `health` command alongside the others.

Today `writableValue` handles a Number parameter by running the text through `FormatNumber`. If the result is empty it throws a UsageError saying the parameter takes a number, and otherwise it returns the formatted text as is. Nothing compares the value against what the parameter can hold, so a number that parses goes out to the sensor.

I want the CLI and the page writers to share one rule, not keep a second table of limits here. The page side now calls `CheckWritableNumber` and `RefusalReason`, so I will call `CheckWritableNumber(p.number, value)` and branch on its refusal. Empty and NotANumber keep the old wording, so scripts that match that message still work. Any other failed check gets a new message: "holds numbers from X to Y, not Z", with the bounds taken from `check.range` and printed through `FormatNumberValue`. On success I return `check.value` in place of the `FormatNumber` output. That is probably the same normalised text, but it now comes from the shared check. I will not assume how the check treats values that sit exactly on a bound; whatever `CheckWritableNumber` decides is the answer. I will not guess which refusal kinds exist beyond the two I name either, since every other kind simply falls into the range message.

Two more changes touch this file. `LiveReading` now exposes `failed` as a function rather than a field, so `watch` has to call `reading.failed()` in both places: the failure tally and the JSON record's "failed" key. The `health` command goes into the `commandFunction` table as `RunHealth`, with its header included among the other Cli headers.

Tests should cover four things. A non-numeric or empty value still produces the "takes a number" message. An out-of-range value produces the range message with correctly formatted bounds and the user's original text. An in-range value is written as the normalised text the check returns. And `watch --json` still reports `failed` correctly for good and failed readings, and `health` dispatches through the command table.